Writing a period's statement lines is slower than it needs to be: matching each producer to his name, bank details and recoveries inside one big query adds about a fifth to the run's main cost. It should get faster while every line still finds exactly what SQL's = finds now.

Today writeStatementLines puts the period binds into a QVariantMap and reads the society row through runSql. It then probably joins, counts and orders the producers' register, details and recoveries in the same statement that groups the receipts. I want to read those small tables once each into a hash map keyed by producer number, then write each line through one kept statement. To do that, the key has to behave the way = does under BINARY. So I need an equality and a hash over SqlOrderKey. Equality can be compareOrderKeys(a, b) == 0. The hash has to agree with it. A whole 3 and a real 3.0 must hash alike, so I hash numbers as doubles and give 0 and -0 one value. Texts and blobs hash by their bytes, seeded by storage class, so text 'P9' never matches anything but 'P9'.

Null never matches under =, so callers keep it out of the map. I prefer this to QVariant or QString keys, which would mix up types. Values also have to go back into the table exactly as they were read, so I add a KeptSqlite binding, stored(), that takes a SqlOrderKey. A whole number is bound as int64, a real as a double, and texts and blobs keep their bytes. The text and blob bindings use SQLITE_STATIC, so the key's bytes must stay alive until the statement runs.

Tests should pin down that only the first register and details rows count, and that a missing name or bank prints NA. They should also check that a producer number kept as text matches only by its text, and that a receipt without a number matches nobody.